When a window has its own DC with a non-default mapping, such as the play view's y-up diagram mapping, the default background erase fills the wrong area and leaves stale pixels. The erase should cover the whole client area whatever mapping the DC holds, so diagram windows repaint cleanly.

In DefWindowProc's WM_ERASEBKGND handling, I take GetClientRect, which gives device coordinates, and pass that rectangle straight to FillRect on the DC in wParam. FillRect reads its rectangle in logical units. A CS_OWNDC window keeps its mapping between paints, so with an anisotropic, flipped mapping whose viewport origin is at the centre, the client rectangle lands partly or wholly outside the window and old drawing survives. I convert the two corners with DPtoLP before filling, so the rectangle is correct under any mapping. With a y-up mapping the converted rectangle comes out with top and bottom swapped. FillRect has to treat that as the same area, and I still need to check that it does.

DrawText has the same flaw, and I fix it alongside. It lays out lines in logical units, so DT_BOTTOM and centring go wrong when y grows upward. The test sets up an own DC with a y-up mapping. It checks that an erase turns the whole client area to the background colour, and that text drawn with DT_BOTTOM sits just inside the lower edge of its box.